The base64 fuzz target only checks decoding into a separate buffer. Decoding in place, where the output overwrites the input text's own storage, is supported and is worth exercising. The fuzzer should confirm it gives the same success, bytes, length and error as a normal decode.

The fuzzer decodes the text with base64_decode and aborts on a successful result that is inconsistent or on an empty error message, and it also checks that any bytes survive encoding and strict decoding. base64_decode_to takes a string_view and a raw output pointer. The decoder is being given a faster validation pass: it ORs the per-byte lookup values over everything before the final group and only walks byte by byte, for the exact error, when that OR comes out negative. That makes the case where output and input share storage worth checking, since writes could run ahead of the reads they overwrite. The comment in base64_decode_to about leaving the text whole when it fails suggests in-place use is intended.

I copy text into a std::string and decode into its own data(). Then I compare against the separate-buffer decode. The ok() flags must match. On success, the returned length must equal the decoded size, and the leading bytes must match the decoded value. On failure, the error must equal decoded.error(), which also checks that the reported offset and byte come from the untouched text. I need the string header for this.